The main window is laid out in fixed device pixels. On a screen set above 100 %, the controls, the dialog font and the picture-button icons stay small. When the window moves to a monitor with a different scale, nothing adjusts. The window should look the same at any display scale. Every control's position and size, the text, the frames and the selection shape, and the button pictures should grow with the screen's dpi and follow a dpi change while the program runs. Disabled picture buttons should still look greyed, and the icons should stay sharp at larger scales.

Today createControl hands each control its layout rectangle straight to CreateWindowExW and calls useDialogFont, which uses a single 11-pixel MS Sans Serif font made once. createPictureButton loads a 32×32 icon with LoadImageW and gives it to a BS_ICON button, and Windows greys that icon when the button is disabled. m_picture1, the group frames and m_shape1 each take their pixel place at creation. So every size is fixed when the control is made, and none of it knows the window's dpi. The root cause is that layout units are treated as final device pixels, with no scale applied and no point where they could be applied again.

I want creation and placement split. Each control is created at zero size and registered in a ScaledControls collection together with its layout rectangle. A single applyScale then positions everything, sets the font and refreshes the icons at m_scale. createControls calls it once after the frames are made, before orderWindows and addToolTips, and dpiChanged calls it again when WM_DPICHANGED arrives. I could scale the rectangles inside createControl instead, but that only helps at startup and gives nothing to redo after a monitor change, so I'm choosing the stored-place approach. The font cache in DialogFont becomes per-dpi, so moving back and forth between screens does not create a new font each time. m_shape1's place is kept in units (m_shape1Place) so it can be scaled again later.

The picture buttons become owner-drawn. A single scaled icon loaded at creation cannot follow a dpi change, and I no longer want to depend on Windows' own greying, so PictureButtons holds both a normal and a greyed icon for each button. The greyed one is found at icon + IDI_GREYED_AFTER and drawn from WM_DRAWITEM. That requires the build to produce greyed and doubled icon files, which is why xpm2ico gains --greyed and --doubled. The destructor's DestroyIcon loop for the button icons goes away, since PictureButtons owns the icons now. The create calls for the frames and the picture view lose their place arguments. placeOuter, placeSelectionFrame and screenSize have to work in layout units, converting through DisplayScale, so that the Form1 logic keeps working in units.

Edge cases: a rectangle whose scaled size rounds to zero. A WM_DPICHANGED that arrives before the controls exist. Tooltips and the Tab order, which have to survive re-placement; orderWindows still runs after applyScale. Tests should check that DisplayScale's conversion to units and back round-trips at 96, 120, 144 and 192 dpi, that the font cache returns the same handle for the same dpi and underline, and that xpm2ico's greyed and enlarged variants give the expected pixels and image count.